A host that sends only part of its answer, or trickles it a byte at a time, can hold the client far longer than the I/O bound. A stalled answer also reports a framing error instead of the no-answer text. One deadline should cover the whole exchange, and running out should read as "no answer".

Today `TIPCClient::Exchange` writes the request with `WriteFrame`, then allocates `answer` and reads it with `ReadFrame`. Each failure branch copies `failure.text` and `failure.code` into `errorText_` and `lastError_` on its own. Each also sets `noAnswer_` when a connection exists and the code is `kPipeErrTimeout`. The transport comment now says all reads and writes end `ioTimeoutMs` after the open. So a timeout can fall in either the write phase or the read phase, and both must report the same way. I fold the two branches into one failure tail, with `answerValid_` set only when both frame steps succeed, so the two cases cannot drift apart. The behaviour stays the same: with a null `connection_`, `noAnswer_` stays false. After a failed read, `answer` stays allocated but not valid, as before.

The deadline itself lives in the transport. Mapping the timeout to `kMsgServerNoAnswer` instead of `kMsgReadIdLength` probably happens in the exchange-client layer, which still needs a look. The tests should pin down two cases: half a frame followed by silence, and a full frame sent with pauses, where each byte arrives within the bound but the whole frame does not. Both must fail with NoAnswer and the no-answer text.